Stopping live data or a data stream can return while a host callback is still running, or just before one starts. A host that frees its state right after Stop then gets called anyway. Stop should return only once no callback runs or can start. Stopping from inside the callback must still work. Starting live data while a stream runs should end that stream properly, as if it had ended by itself, instead of just flipping a flag.

Today liveTick copies liveCallback_, checks the atomic liveStopped_, and then calls the callback with nothing held. stopLiveData exchanges the flag and stops the timer, but a tick that already passed the check still calls in after Stop has returned. The stream side has the same race. startLiveData also just sets streamStopped_ = true, so the logger never gets the stream's stop message and probably goes on streaming into live reads. Atomics alone cannot close the race, because there is a window between the check and the call. So I'll give each callback its own mutex, liveMutex_ and streamMutex_, and make both recursive. The tick checks the flag and calls back with the mutex held, and stopping sets the flag under the same mutex. Recursion lets a callback stop its own timer.

To avoid deadlock I'll fix the lock order: streamMutex_, then liveMutex_, then io_, and never hold two callback mutexes on the host side at once. A haltLiveData helper gives reset a way to stop live data without touching the device. The stream end splits into deliverStream, which reports a stop that came in meanwhile, and finishStream. startLiveData and startStream call finishStream first. Tests should pin down three things. A slow callback is never entered after Stop returns, including when Stop is called from inside it. The stream's final 0 call and the stop message come before the live request.